Several terminal test files each carry their own copy of the check that a program left the terminal mode as it found it. The keypress tests also hand-roll the same start-at-a-prompt, wait-for-key-wait, send and read steps. These copies can drift apart, and the mode check itself is never tested. I want one shared, tested version that every test uses.

Today this test file defines its own same_mode, which compares the input, output and local flags plus VMIN and VTIME, and its own let_it_wait. Its Viewer fixture builds a PtySession, waits for the "(0-10):" prompt, records the mode in `before`, and carries a press helper that waits for the key wait, sends the key and returns what read_quiet collects. At least two other test files repeat same_mode word for word. I'm moving same_mode and let_it_wait into the test support library, next to PtySession. The prompt-wait, the mode capture and press go into a KeySession base that takes the program and the prompt. That way Viewer keeps only what is specific to it: sending "4\n11 22\n33\n44\n2\n", waiting for " 2. 22\r\n" and reading what follows.

I'm using a base struct rather than a free helper because the callers reach `session` and `before` as members, so they can stay unchanged. I pull the names in with using-declarations. The other files that copy same_mode switch over the same way. The support build target probably needs the new source added, which I still have to check. A support test should pin down that same_mode holds for identical modes and fails when any one of ICRNL, OPOST, ECHO, VMIN or VTIME is flipped. It can run against a throwaway /bin/sleep session, which is then terminated.